The comments in the report code (bands, pager, painter, layout) are wrapped at about 80 columns, while the code beside them runs much wider. Please rewrap them to the longer line width the code uses, so they read as whole sentences and match the surrounding style.

Comments such as the one on ReportPainter, and on its PieRenderer alias, break after roughly 80 characters. The statements next to them already run well past that, so a short sentence like "Draws a pie of the slices, each in its sliceColor, into a rectangle of the page" ends up split over two lines with a single word left on the second. This is purely a formatting change, and the text of each comment stays word for word. I join each comment's lines and break them again at the wider limit. In the painter this turns the class comment into two lines and the PieRenderer comment into one.

The same rewrap goes across the bands, pager and layout sources so the whole report code is consistent. In the long class comment on ReportBands, I also start a new line for each separate topic: columns, row order and coordinates. No behaviour changes, so there is nothing new to test. A normal build is enough to confirm that no code was touched.